When the checks run, the window freezes until every table is done. There is no way to stop a long run, and the zoning table shows no progress at all, even though a long boundary can take a while. Worse, if one record's check fails, for example on a database read error or when memory runs out, the run dies with an error that does not say which record caused it. The run should stay responsive and be stoppable with 停止, keeping the results so far. Any failure should end the run with a message that names the record (table caption, map number, name) and the reason.

Today `runTable` shows progress only when `table > 0`, so the zoning list runs silently. It calls `begin(list.rowCount())` although the data rows start at 1, which is one step too many. It asks the bar to repaint every 25 steps, and the window's progress sink handles no other events. Whatever `checkRecord` throws leaves the loop with no context, and `progress->end()` is never called, so the bar stays up. Both `runTable` and `runAll` return nothing, so a caller cannot tell a finished run from an interrupted one.

I will have `runTable` and `runAll` return `bool`: false means the user stopped the run. Before each record the loop asks `progress->stopRequested()` and returns early after calling `end()`. A stop therefore takes effect between records, and the texts already written stay. I also build a label for the record from `planTable(table).caption`, the map number when it is present, and `ColName`. I pass it to the sink through `record(what)`, so the window can process events and can name the record in its "区域坐标数据不合理" box. For failures I catch `DbError`, `std::bad_alloc` and `std::exception` separately, end the progress, and rethrow as a new `RecordCheckError` that carries the label and a reason. The reason is the description for database errors, "内存不足。" for memory, and `what()` otherwise. A typed exception lets the window show `message()` without each caller formatting it. Progress now covers every table, zoning included, and uses `rowCount() - 1` steps.

The sink interface needs `record` and `stopRequested`. The window needs a 停止 action and a stop flag, and callers of `runAll` probably need a look to handle the new return value. Tests should check two things. A throwing spatial checker must produce a message that contains the record label ("拟设探矿权 G50E009005") and the reason, both for bad_alloc and for DbError. A click on 停止 during a run must end it early and keep the earlier results.